The converter can only turn a log into delimited text. Users want to see a log as a waterfall picture (time, frequency, level) in a second window. Drawing must show progress, be cancellable, and keep the main window's inputs locked while it runs.

Today ConvertWorker takes an input path, a single output path and ConversionOptions, and hands them straight to its Convert. So the worker can only ever write one delimited text file. Drawing a picture is really just a conversion whose destination is an image instead of a text file. If the worker took a set of outputs, the spectrum window could reuse it unchanged: progress after every record, display at kDisplayIntervalMs, window-thread calls, and termination on destruction. I'd rather do that than write a second worker thread. So the constructor takes the input path and a Convert::Outputs. The caller builds the outputs.

Other places must follow. btnConvertClick now builds a DelimitedTextOutput from the output path and options. Convert's constructor also has to accept the outputs. The new TSpectrumForm passes a waterfall output. Tests should check that a text conversion still writes the same file. They should also check that drawing reports progress, can be cancelled, and disables the main inputs and Spectrum1 until it ends.